In the help window, the contents tree does not keep up with the page. Clicking a chapter scrolls the page to its heading, but the tree does not clearly keep that chapter marked. When the user scrolls the page by hand, the marked entry stays wherever it was and no longer matches what is on screen. The contents should always mark the section the reader is currently in, meaning the last heading that has scrolled past the top of the page. That way the tree works as a "you are here" guide. Back at the top of the page, the first chapter should be marked.

Today `fillContents` builds the tree from the headings and stores each heading's block number under `kBlockRole`. `ShowSection` moves the cursor to that block and sets the vertical scroll bar to the block's top. Nothing goes the other way: scrolling the page never touches the tree's current item. To fix this I connect to `valueChanged` on `txtPage`'s vertical scroll bar. Because of that, every scroll is handled the same way, whether it comes from the wheel, from dragging, from the find functions or from `ShowSection` itself. On each change I find the last heading whose block top is at or above the scroll value, with a small slack of 4 pixels so a heading placed exactly at the top still counts. That item becomes current, and the tree scrolls so it is visible.

Walking the tree at every scroll would be awkward. So `fillContents` also fills a flat list of items in document order, and it clears that list together with the tree. Because the headings are in order, the loop can stop at the first heading that lies below the top. If the page sits above the first heading, or the list is empty, the first item (or null) is the fallback. I also stop if a block number does not resolve to a valid block. I only call `setCurrentItem` when the item actually changes, which avoids needless churn during smooth scrolling.

There is one edge case. Near the end of the document the scroll bar cannot bring a late heading to the top, so the value-based rule would mark an earlier section. For that reason `ShowSection` sets the clicked item as current after scrolling, and the user's choice wins. The header needs the new method and the list member. The existing test should check that after jumping to the backup chapter that item is current, and that setting the scroll value to 0 marks the first top-level item.